The coupled-solver tests take too long. Most of the time goes to full solves at the finer mesh level. The convergence test solves a round bar and a square bar from outline files, and the square runs at level 2. The round bar repeats what the bundled example already checks on its own level-2 solve, which uses the same sizes. Several run tests also use the example's default level although they only need a short smoke check. I want the suite to run noticeably faster while keeping the same kinds of checks on convergence, flux, heating, ram pressure and straightness.

Two fixtures feed the convergence test today. RoundFixture solves the round outline at mesh level 1. SquareFixture solves the square outline at level 2. Both are capped at kFixtureMaxIter of 30, and the comment says each takes about 21 coupled iterations. The test loops over both. It picks ExpectFluxConserved with node-plane tolerances when MeshLevel3d is at least 2, and ExpectLayerFluxConserved otherwise, because a single 100 mm container layer is too coarse for node-plane fluxes. It then checks heating against the work done, the ram pressure with the equal-area circle diameter, and a twist under 5 deg/m.

The round fixture adds little. The example is a round bar of the same sizes, and its own tests already make these checks on a level-2 solve, with node-plane fluxes and a tighter twist bound. So I drop RoundFixture and keep one fixture. It has to be the square, because that is the case nothing else covers. To make it cheap I move the square to level 1. There it should converge in about 14 iterations, which is well inside the cap of 30, so kFixtureMaxIter stays as it is.

At level 1 the level check no longer does anything, so the test becomes a plain single case with no loop and no Case struct. It calls ExpectLayerFluxConserved directly, and I move the comment about the 100 mm layer to sit beside that call. The ram-pressure check keeps LargestArea and a 20 × 20 profile area. The printf names the run "square" instead of taking the name from the directory. The twist bound stays at 5.0. At level 1 the square twists about 0.13 deg/m, compared with 3.0 at level 2, so the bound has plenty of room. I rename the test to SquareFixtureIteratesToConvergence and rewrite its comment. The new comment says the round case now lives in the example's tests, so nobody re-adds it thinking it was lost.

The same saving applies to other run tests that edit the example's indata.txt. These are the three-zone parallel variants, the threads-independence check and the outline-tool run. Each should also replace the "2 MeshLevel3d" and "2 MeshLevel:" lines with level 1. None of them is about mesh resolution. The threads test compares output files between thread counts, and that sameness should not depend on mesh size. Its comment should also note that asking for more threads than variants gives each variant's linear solves a nested team.

The small program that runs the example to its final result file needs the same edit. It searches for both level lines and writes a '1' into them. It must return 1 if either line is missing, just as it already does for MaxIter. Otherwise a changed indata layout would silently run at level 2. The legacy-reader check that uses its output should not be affected. The distortion estimate warps the wedges' side faces at any level, so the coarse mesh still exercises that path. Whatever compares its corner-node and wedge counts probably needs a look in case it expects level-2 numbers.

The square test must still pin down several things. The solve ends ok, and the console shows the "  solve, ok, iVar=1" line. The iteration count stays under the cap. The layer fluxes balance and heating stays within the work done. The ram pressure matches the empirical estimate; I saw it at about 0.96 of that. The twist stays under the bound.